Exporting a collection is slow with many movies. Notes are loaded lazily, one database query per movie the first time they are asked for. An export reads every movie's notes, so it runs one query per movie. Exports should load all the notes they need in one go. Notes that were already read or edited must be kept. A movie with no notes must stay distinct from one with empty notes.

Today ContextState::readNotes fetches one movie's notes with kSelectNotes, bound to its row id, and counts each call in notesReads. The list view never needs notes, so this lazy read is right there. Both export paths, SteppedExport::start and ExportJob::start, fetch every movie and then touch each one's notes, which costs one query per movie. I'll add a bulk read that both exports call right after fetching their entries. It runs a single query, SELECT id, notes over rows whose notes are not null, ordered by id. I collect the movies still flagged notesUnread_ that have a nonzero rowId_, since unsaved movies have nothing stored. I sort them by rowId_ and merge them against the ordered rows, so the pass stays linear and needs no map. I skip ids that no unread movie wants. The whole pass counts as one notes read, and it returns early when nothing is unread.

Movies whose notes are null get no row, so they stay unread. Later the old per-movie read handles them, which keeps absent and empty notes apart. Notes already read or changed are never overwritten, because only unread movies are in the list. If the statement fails or a step errors, I log a warning and stop. Whatever is left just falls back to the lazy read. A test should check that notesReadsForTesting goes up by one for an export. It should also check that edited notes survive and that null notes stay absent rather than becoming empty strings.